Typing in a large document gets slower the bigger the document is. Every keystroke seems to pay for the whole text, and a key at the end of a very long line pays for the whole line as well. Edits, and undoing them, should cost roughly what they actually change, not the size of the document. Tests should be able to show that cost directly.

Today the base editor offers InsertText and DeleteText but no call that replaces a range. So replacing a range, which is what the derived control's replaceRange does for undo, redo and typing over a selection, probably means a delete followed by an insert. The control's undo step currently stores the whole Lines vector, so every edit copies the entire document. I want a single ReplaceText(BLine, BColumn, ELine, EColumn, Text). It should handle CR, LF and CRLF inside Text and cost only what the touched lines hold after the start. An undo step can then record just Begin, End, the old text, and the caret and anchor. An EditedBytes counter lets tests check that typing at the end of a big document copies a bounded amount. The edge cases need care. An empty line list needs one empty line created first. Lines are clamped, so ELine is never below BLine. Columns are clamped to the line length. On a single line, the end column is not allowed to fall before the start.

The second cost is DisplayColumn, which walks the line from column 0 every time. The control will remember the last position it measured. For that it needs to know when text before that position changes, so I'm adding a protected virtual TextEditing(Line, Column). It is called before every change: SetText, SetLines, Clear, PutLine, InsertLine, DeleteLine, InsertText, DeleteText and the new ReplaceText. The control drops its remembered position when an edit starts before it. Tests should check three things: MeasuredChars stays small when typing repeatedly at the end of a long line, an edit earlier in that line resets the measurement, and undo restores the text exactly.